When a grid keeps its editor always visible and the user presses Escape, the field's value is restored, but the picture-mask check does not run again. The check-value event is not fired, so anything driven by it stays stale. Escape should re-test the restored value.

Right now, the Escape branch in the grid's KeyDown resets the data link and hides the editor unless dgAlwaysShowEditor is set. When the option is set, nothing further happens. The editor stays up and the data link reset should bring the field value back, but the text is never validated again. An OnCheckValue handler therefore keeps whatever result it last got for the edited text. I want the always-shown case to invalidate the editor so it reloads the field, and then call ValidateText on the editor's current text. I'll only do this when FOnCheckValue is assigned and QzEditor() returns an editor, which avoids a null dereference and skips work no one listens for. The hide path stays as it is, since a hidden editor has nothing to test.

The test uses a "###" mask on the Code column, turns on dgAlwaysShowEditor, and selects the column whose value is "C1". It focuses the editor and clears any checks recorded during focusing. After Escape, it expects the editor to still be visible, its text to read "C1", and exactly one check, reporting false.